Setting a parameter such as max or beta with NAME=VALUE is handled inside the analysis code, and the desktop app borrows those analysis helpers for its own overrides. Parameters-file editing should be one shared facility that both the command line's --set and the app's override field use, so names, value checks and rewriting of the file agree everywhere. The app should also read the parameters and simulation files from the folder it is given, not the process's current directory. Edits must still change only the value the engine reads and keep the rest of the file intact.

Today the analysis code owns four helpers: parameterIndex maps a name to a slot among ten through kParameterNames, isIntegerParameter treats every slot except 5, 6 and 9 as a whole number, isParameterValue rejects empty, over-long or blank-containing text and range-checks integers, and setParameter walks the file one value per line, replaces the index-th token in place, and, if the file runs out early, appends zeros and then the value with the file's own line ending. The command line stores a list of index/value pairs for --set and applies them one at a time; workingFolderSettings in the app does the same through the analysis namespace and opens files relative to the current directory.

I want these to live in a parameters module that both callers use. It gives a name lookup returning a parameter, a value check, and an edit object that collects settings and is applied to the file text in one pass. Keeping per-call string rewriting in analysis would leave the app depending on analysis internals, and a one-shot edit also lets the --set/--sweep clash check simply ask whether a value is set for the axis's parameter. The app's function gains a folder argument and resolves the parameters file and nutest.dat against it.

In this test file the table-driven case in ParameterEdit stays: each before text, name and value must still produce exactly the same after text, now by building an edit with one setting, looked up by name, and applying it. That keeps the byte-for-byte behaviour pinned: only the engine's token changes, trailing text on the line survives, missing earlier values are written as 0, and CRLF files stay CRLF. The standalone checks on names and values (that speed is unknown, that -3 fits max while 3.5 and 99999999999 do not, that beta takes 2e-3 but not two numbers) drop out here because those functions leave analysis; they probably belong in the parameters module's tests, which I still need to look at and fill if they lack them.

The pattern-list type is also being renamed to PatternPairs across analysis, so the random-set and job-text tests switch their declarations with no other change; their assertions on generator output, CSV round-trip and written texts stay as they are. The test needs the new parameters header included alongside the analysis headers.